The DATE modules keep a private list of error numbers, partly literals and partly aliases into another module's errors, while nearby number and locale code uses its own names or even bare literals for the same conditions. Every module should draw its error numbers from one shared catalog, with unchanged values.

Today the date internal header declares enum date_error. Some entries are literals, such as -1204 for year, -1212 for format and -1237 for era. Others are aliases into value_errors.h. The names also say little about meaning. fastscan and scanstrmdy return date_err_format for a bad field order or a malformed DBDATE-style string. The locale map sends time-field errors to date_err_unit and missing-field errors to date_err_text. The decimal conversion code returns a bare -406 in one place and value_err_no_memory in another. I want a single shared error header, so I drop the local enum and include it in place of value_errors.h.

I could keep date_error as a set of aliases onto the shared names, but that leaves two names for each number and the lists could drift apart again. Every user has to move over: the locale_error_map rows, fastscan and scanstrmdy, and the no-locale and out-of-memory paths in the number conversions. Rows that still use date_err_day, date_err_month and date_err_year need those names defined in the shared header. The edge case is the values. Each new name has to equal the number it replaces, for example gls_err_bad_dbdate against -1212 and os_err_no_memory against -406. value_err_no_memory probably needs the same check. Tests should pin the returned number for each locale-map row and for each fastscan rejection.